GIF animations seem to advance and decode their frames even when their window is not shown, or when they sit on a tab page that is not selected. Decoding should happen only for frames that are actually painted. A GIF on a hidden page should stay at its first decoded frame until that page is selected, so work is not spent on images nobody sees.

The test currently opens the window with a plain Open() and then expects pumping messages to decode all three frames of anim.gif. That expectation depends on the animation running even though the GIF control is on a tab page that is probably not selected. If decoding is meant to be tied to painting, the test has to open the window visibly, so I pass nullptr and true to Open(). I also need to confirm what those parameters mean in the window class. The animation should only advance once the page holding the control is shown. The source of truth is paint, not a timer that runs whether or not anything is visible. That is why I check visibility through painting rather than adding a separate "is visible" flag.

The test should pin down two things. First, while the page is hidden, DecodedCount() stays at 1 after the second control shares the same frames, because nothing has been painted there. Second, after selecting item 1 of the "pages" TabLayout, PumpUntil(EveryFrameDecoded) succeeds and every Frame(i) is non-null. The shared-decoding check from pm.GetGif stays as it is. The animation timer probably needs to start or resume when the control is first painted, and I still need to check that in the GIF control code.